When a run ends because of an error rather than through the game's normal end, script objects tied to the room still stay alive while the object types are freed. The layer script host is handled only partly, and the camera manager's script instance not at all. Both should be released before the rooms are torn down, so nothing outlives the object types.

Run_FreeRooms destroys every running room other than the current one, then the current room, clears the current room and resets g_World.roomIndex. Only after that does it call CLayerManager::ReleaseScriptHost, so the host is dropped last. The camera manager's script instance is never dropped on this path. Normally a room's end or the game's tear-down lets these go. A run stopped by an error skips that, so they stay referenced. Once the object types are freed next, they can outlive them and be swept later against types that no longer exist.

I will release both the layer script host and the camera script instance at the top of Run_FreeRooms, before any room is destroyed. Then room destruction never runs while they are still held, and the order stays simple. The header comment on ReleaseScriptHost should describe its general purpose, handing the host to the collector, and not only shutdown. I still need to check that CCameraManager::ReleaseScriptInstance does nothing harmful when no instance exists, because after a normal game end it may already be gone. A test should end a run through an error and confirm that no camera instance or script host survives once the object types are freed.